Every edit path on an Evolution (EDS) calendar (reply, create, update, remove) repeats the same gate. It refuses when no completion callback is given, and otherwise waits its turn behind another EDS edit and retries. The copies can drift apart. One shared rule for all four paths is wanted.

Right now reply, create, update and remove each check whether the source kind is Eds. Each one returns a WriteFailed failure ("the Evolution calendar %1 answers later") when `done` is empty. Otherwise it hands `queuedForEds` a lambda that re-runs the same operation and calls `done` with any immediate Outcome, then returns std::nullopt to mean "answered later". The four copies differ only in the name of the source and in what they capture and re-run, so I'll fold them into one Private helper, `edsTurn`. It takes the source, `done`, and a `std::function<Outcome()>` that re-makes the edit. It returns an optional Outcome: empty means go ahead now, and a value is what the caller returns, which is either the refusal or an empty Outcome for a queued edit.

An Outcome is itself optional, so the nested optional needs care. The queued case has to return an engaged optional that holds a nullopt Outcome, so callers still answer later. A non-EDS source must give an empty optional. In each function the local `eds` stays in use. Tests should pin down four cases: the refusal text when `done` is missing, the deferred call to `done` after queueing, passthrough for non-EDS sources, and passthrough when `queuedForEds` returns false.